The amplifier link keeps two unrelated things in one atomic integer, linearProcessStatus. It holds both the link's phase (1 means poll, 2 waiting, 3 decode, 31 silent) and the command code to send next. Status code 1 doubles as the "ST;" poll command, and any other number counts as a command. That makes the loop hard to read, hides which values are legal, and means a command code could collide with a phase value. Call sites also set bare numbers such as 8, 11 and 13.

I want the phase and the next command kept apart, with commands referred to by name. The link's behaviour should not change.

The link thread in Linear loops on linearProcessStatus. A value of kLinkWaiting (2) reads a byte and feeds the framer. kLinkDecode (3) hands the framed text to DecodeCatCmd. kLinkSilent (31) sleeps a second at a time. Every other value falls through to sendNext, which treats it as a command code. kLinkPoll (1) is both "the link is about to poll" and the code for the status command. So the one atomic mixes a state machine with a payload. The retry and next-command helpers write bare codes such as 8, 11, 13 and lastCmdState straight into it, and the tests assert on the same variable. The root cause is overloading: nothing stops a command code from equalling 2, 3 or 31, and the loop's else-branch quietly depends on that never happening.

I'm splitting it into an enum class LinkState { Send, Waiting, Decode, Silent } held in std::atomic<LinkState> linkState, plus std::atomic<int> pendingCmd for the code. A helper, SendNextCmd(code), stores the code and then sets the state to Send. Every place that used to schedule a command goes through it, so the pair never gets out of step. I considered only renaming the constants and keeping one int. That would still leave the range overlap and the implicit else-branch, so I'm not doing it. The loop becomes a switch over every enum value, one case per state.

The magic numbers get names from a shared commands header: kCmdStatus for the old 1, kCmdReadFrequency for 8, kCmdSetTuneWord for 11, kCmdClearProtections for 13. The local kCommError (4) becomes kErrComm. The bad-check path in onFramerEvent then passes kCmdStatus, and DecodeCatCmd's final NextCmdPriority does too. In this file the framer's Reply event sets linkState to Decode. Linear starts with SendNextCmd(kCmdStatus), which matches the old initial kLinkPoll. The OpenLinear diagnostic used to print the overloaded status; it now prints pendingCmd. I'm also changing the reply read from a raw ::read to platform::readSerial, which lets the unistd include go. Its return value still lands in the timeout log, so it needs a signed integer.

Ordering is the main edge case. SendNextCmd writes pendingCmd before linkState, so the loop never reaches Send with a stale code. The Send case rereads pendingCmd, which is fine because only SendNextCmd writes it. Whatever enters Silent still needs a look. It has to set linkState now, not write 31 into the old variable. The UI files that queue commands need the new header included.

The tests should switch their assertions from linearProcessStatus to pendingCmd. They should keep the same expected codes: 22 while retrying, 1 after giving up, 8 after a status reply with an empty ring, 13 when the tuner is in phase 2. That shows the numeric protocol is unchanged.